Starting the server can hang far longer than its limits suggest. The identity probe gives every read a fresh time limit, so a peer that trickles its answer one byte at a time keeps the probe alive for many seconds. The start-up wait can run a probe past its own deadline, and nothing lets a shutdown cut either one short. Reading the tail of server.log can also block if something other than a regular file sits in its place. The probe should get one time limit for the whole answer, and no probe should outlast the start-up deadline. A stop request should end the probe and the wait promptly. When a failed start leaves server.log empty because the disk is full, the user should be told so.

Today probe_server_identity connects, sets the read and write timeouts to io_timeout, writes the request and then loops on stream->read until the blank line or EOF. Each read gets the full io_timeout again. A peer that sends one byte just inside the limit each time keeps the loop going for as long as it likes. wait_for_server_start loops until its deadline, but it calls the probe with fixed limits of one second to connect and two for I/O. Near the deadline, one probe can overrun it by seconds. The caller has no way to abandon either call early, and a probe that blocks for seconds in a read cannot notice a request to stop.

The fix for the trickle is one deadline for the whole exchange, taken right after the socket is set up. Before each read I work out what is left and set the read timeout to that, so a slow peer only eats into the same budget. For stopping, I add an overload that takes a StopCheck, a std::function<bool()>. The old four-argument form delegates to it with nullptr, so its callers stay as they are. Instead of blocking in read, I wait for readability with wait_readable in steps of at most kStopCheckStep and check stop between steps. A stop ends the probe with kProbeStopped. A failure in the wait is reported with the same "no response within …" wording as a failed read, through one shared lambda, so the message text does not change. I prefer this to shortening the socket timeout and retrying reads, because a readiness wait never consumes a partial answer.

There is one edge case. When the remaining time reaches zero or below, I leave the wait loop and let the read time out at once. That relies on set_read_timeout treating a zero limit as immediate rather than unbounded, and I still need to confirm that in the socket layer. A stop is checked before every wait step, so it wins even when data is ready.

In wait_for_server_start, stop gets a default of nullptr in the header, and stop is checked at the top of each round and again after each probe. A stop ends the wait with kWaitStopped. Each probe's connect and I/O limits are capped at the time remaining, with a floor of 1 ms so a limit is never zero. The 25 ms back-off is capped at the time remaining as well, so the deadline is a hard limit. The stop is also passed down into the probe.

read_server_log_tail currently opens the log with an ifstream, which would block if a FIFO sat in its place. I switch it to os::read_regular_file_tail with the same 1,024-byte tail; a read error still yields an empty string. That removes the need for fstream and iterator, and std::min/max need algorithm. I also add disk_space_note. It returns a short note when std::filesystem::space reports under 64 KiB available, and an empty string when free space is at or above that or the query fails. Callers that report an empty server.log probably want to append it; those call sites still need a look.

Tests should pin two things. First, a canned server trickling a good answer at 100 ms per byte, probed with a 1 s limit, fails with "no response within 1s: …" well under four seconds. Second, a silent server probed with a 30 s I/O limit returns exactly kProbeStopped shortly after a stop flag is set from another thread, well under five seconds.